The same scenario is tested twice: a lock file the caller may not open, with the error expected to name the system's reason rather than the configuration's. One test covers zel_eep and another covers zel_eep_image. Running the tool as nobody is also defined several times, and the copies disagree. The wanted result is one place that states the expectation for both programs side by side, so they cannot drift apart. There should also be one shared way to run a tool as nobody.

Today the CLI lock tests have their own CliLock case for the unreadable lock file. It builds a RunOptions by hand with a setpriv prefix (reuid nobody, regid nogroup, clear groups). The ImageLive test does the same for zel_eep_image. Separate copies of as_nobody() also exist in the device-test helpers and in another helper file, and that one uses numeric ids 65534 instead of names. So the scenario is split across files and the unprivileged run is defined in five ways.

I'll delete the CliLock test and extend the ImageLive test to run both programs in one table. Each row holds the program name, its result, the expected stdout and the expected stderr. Both rows share the "could not open lock file …: Permission denied" text. zel_eep reports on stdout with an "error: " prefix and then a configuration-error line. zel_eep_image reports on stderr with its name as prefix and then "the lock file cannot be used; nothing written". SCOPED_TRACE with the program name shows which row failed. Both rows must exit with 1 and leave the EEPROM and the lock file unchanged. I'll also declare a single as_nobody() next to Sandbox, define it once using nobody/nogroup, and drop the other copies and the inline setups.